The main window, TFiche, exposes its menu actions, toolbar buttons and recent-files list as public members. The tests reach straight into them, which ties every test to the window's internal layout. The recent-files entries should be readable through an accessor instead of a writable public list, and the tests should still check the same behaviour.

Today TFiche keeps EntreesMRU as a public list of QAction pointers that ReconstruireMRU clears and refills. Tests read that list, and they also read members such as MenuFichierOuvrir and SpeedButtonLecture directly. As a result, hiding any of these breaks the tests. My plan is to rename the stored list to a private entreesMRU_ and expose EntreesMRU() as a read-only accessor. The other widgets the tests need will be looked up by object name through a small test helper, Enfant<T>(parent, name), in tests/support. That way the window no longer has to publish its children just for the tests.

In this options test the only effect is that every use of EntreesMRU becomes a call, both in the size check and in the loop that collects captions. The MRU.Capacite() check and the expected captions "&1 : f10.ktb" through "&3 : f8.ktb" stay the same. The test still has to prove that lowering the count from ten to three keeps the three newest entries and writes NumFiles=3 to the ini file. I include Enfant.h here as well, matching the other test files. The object names given to Enfant must match what the window sets, so that part needs checking.